The per-kind payment record services (insurance, registration, training, grade, belt) each take a long, differently ordered list of loose arguments. Argument order is easy to swap silently, since several parameters share types. Callers should name the record's club, member, season and kind-specific fields together, and pass the store explicitly.

Today this test helper builds a default-constructed TrainingPaymentService and calls recordPayment with amount, club, month, date, officer, season, student and year, in that order. Amount, month and year are numbers and club, season and student are strings, so a swap compiles cleanly and writes a record under the wrong key. The other services take the same fields in a different order: belt puts the belt before the club, and grade puts it after. The key of a record should travel as one value. A designated-initializer key works well because each field is named at the call site. Amount, date and recorder then follow as plain arguments. The service also takes its document store in the constructor, as the debts tests already do with db().

In this file I construct the service from cloud::CloudApp::instance().firestore(). I pass a key naming clubId, studentId, season, month and year, then amount, the first of the month from at(year, month, 1), and "officer". The include changes to the shared payment record header, plus the cloud app header. Every other caller changes the same way, including the payment recording path, which now derives the key from its entry. The debt-reading test here should still see this record counted for the same month and year.